When an upload side (the service or the store) loses its link and later comes back, the log line says how long it was away. That figure comes from the wall clock, so if the system time is changed while the link is down (by the user, by time sync, or by a time-zone or date fix), the reported duration is wrong, and can even come out negative. Support relies on these lines to tell when an outage began and how long it lasted. The "reachable again" duration should reflect the real time that passed, whatever the system clock did.

Today setServiceLink and setStoreLink each do the same work with their own pair of members. They return early if the link is unchanged, call noteLink to log the transition, and then update m_serviceDownSinceMs or m_storeDownSinceMs. That value is set from QDateTime::currentMSecsSinceEpoch() when the side leaves Ok, kept while it moves between trouble states, and cleared to 0 when it returns to Ok. After that they store the new link and call changed(). When the side comes back, noteLink works out seconds as the current epoch milliseconds minus that stored value. Because both readings come from the wall clock, any jump in system time during the outage goes straight into the logged duration. noteLink also has to work out which "since" value to use by comparing the side name as a string, which is fragile and only exists because the state for each side is held in separate loose members.

The duration should be measured on a monotonic clock. QElapsedTimer fits: start it when a side leaves Ok, read elapsed() when it comes back, and invalidate it afterwards. An invalid timer is the natural way to say "not down", in place of the 0 sentinel. I will also bundle each side's link and timer into a small LinkSide struct, held as m_service and m_store. A single followLink can then take the side by reference and do the comparison, the logging, the timer handling, the store and changed(). This removes both the copy-paste between the two setters and the string comparison. I prefer this to converting the existing epoch fields to a monotonic reading, because the timer carries its own "not running" state and the grouping makes the two setters identical. The header needs the QElapsedTimer include, and the four old members go away.

Edge cases to keep. Moving from one trouble state to another must not restart the timer, so the timer starts only when the previous link was Ok. The "reachable again" line must name the state the side was in just before recovery, which means reading current.link before it is overwritten. If a side somehow reaches Ok without a running timer, the duration falls back to 0, as the old since > 0 guard did. Setting the same link twice must still log nothing and must not fire changed(). link(), serviceLink() and storeLink() simply read the new fields, and their results stay as before.

A test should drive one side from Ok to one trouble state, then to another, then back to Ok. It should check that changed() fires once per real transition and not on repeats, and that the two sides keep separate timers. Checking the duration itself probably needs the log output captured, and should only assert that it is not negative and that it runs from the first departure from Ok.